The C interface can give a water or steam state from (T, p), from (p, h) and from (p, s), but not from enthalpy and entropy together. That is what a Mollier chart cursor or an expansion-line calculation needs. Callers want pressure, temperature and the wetness of a wet state from (h, s), in whatever units are currently set. Out-of-range input should give the usual error value.

This file wraps the core in the exported STM_ functions. Each one converts its inputs to SI, calls the core, converts an answer that has units back with the units layer and passes it through Checked. It already does this for StateTP and for TemperatureOf with enthalpy or entropy given. There is no (h, s) entry point, although the core now has aquaprop::StateHS in SelectionHS.h, which returns an HsState with p, T and w. I'll add a local StateHS helper that converts h and s with EnthalpyToSI and EntropyToSI, the same way the existing helpers convert their inputs. Then STM_nPhs, STM_nThs and STM_sXhs read the fields, and p and T go back through PressureFromSI and TemperatureFromSI, so gauge pressures and Fahrenheit work as well.

Refusal is left to the core. I'm assuming it puts a value into the fields that Checked turns into STM_ERROR_VALUE, both for out-of-range (h, s) and for w in a single phase. The header and its comment need the new declarations, and the refusal table and function list need entries. Tests should pin these down: round trips h, s → T, p in every region and across the dome; wetness at w = 0 and w = 1; answers in other units; and refusals for NaN, infinity, states above 100 MPa, states hotter than 2273 K and states below 273 K.